There are two overloads of is_sarvolt_control_packet. One takes a raw packet span and the other takes a decoded Ipv4HeaderView. Each one separately checks that the protocol is UDP, that the packet is long enough to hold the UDP header plus four bytes, and that the bytes after the UDP header match kControlMagic. That is two copies of the same bounds arithmetic and byte comparison, and they can drift apart. Both overloads should keep their current behaviour exactly, but the UDP-and-magic test should exist in only one place. This fits the wider effort to remove duplicated helpers in the per-packet path.

The span overload first checks that the packet has at least 20 bytes, a version nibble of 4 and an IHL of at least 5. It then computes the header length h as IHL times 4, requires protocol 17 and a size of at least h + 12, and compares the four bytes at offset h + 8 against kControlMagic. The Ipv4HeaderView overload skips the version and IHL checks because the view has already validated them. After that it repeats the same protocol, length and magic steps, using hdr.packet(), hdr.header_len() and hdr.protocol().

I will move the shared tail into a small inline noexcept helper that takes the span, the header length and the protocol byte. Both overloads will call it. The span overload keeps its own version and IHL prechecks, because those are what make reading p[9] and computing h valid. Combining both overloads into one would either re-validate a view that is already decoded or give up the cheap raw path, so keeping two thin entry points is the better choice. A helper that takes the whole view would not suit the raw path, which has no view. The helper must keep the requirement of h + 12 bytes, because the magic runs from h + 8 to h + 11.

Tests should show that both overloads give the same answer in each of these cases: a minimal UDP packet with the magic, a wrong protocol, a packet one byte short of h + 12, a magic with one byte changed, and an IHL greater than 5 so that the options shift the offset. The span overload must also still reject packets shorter than 20 bytes, with a version other than 4, or with an IHL below 5. Probably no callers need to change.